Unpacking an archive into a folder and packing shapefiles into an archive both replace the user's files differently from every other writer in the program. The replaced file does not keep its owner, group or permission bits. Two unpackings into the same folder can run over each other. A link or a folder standing at a member's name is not refused clearly before anything is written. The folder's own recovery name is one that another program could occupy first.

Both operations should replace files the way the program's other writers do. Wherever a replaced file could not keep its owner or group and someone lost access as a result, the caller should be told, so the user can be informed.

Today `UnzipArchive` brings members into the folder in sets through `TFileSetReplace`. Each shapefile is one set journalled under its main ".shp" file. The folder's other members form one set, keyed by the name "$$unzip" in that folder. Each member is written into a file with no name where the file system allows. Otherwise it waits under its own name plus "~unzip". The sets are renamed into place only once every member is whole. `PackShapefiles` writes the new archive beside the old one and moves it into place at the end. It returns nothing. `RecoverUnpacking` finishes begun sets and removes waiting "~unzip" members.

The gap is in how each new file is created. It is a fresh file of this process, so it ends up with our owner, group and default bits rather than those of the file it replaces. Nothing holds a set against another program writing the same set, so two unpackings of the same archive into one folder interleave. A member whose name is read-only, or is a dangling link, or is a link leading out of the set's folder, or is a folder, is only discovered partway through. The fixed name "$$unzip" is an ordinary entry in the folder, so another program could put a link there and lead the set elsewhere.

The shapefile layer's writers already go through `TFileSetWrite`. I'll route both the unpacking and the archive packing through it instead of teaching `TFileSetReplace` the same things. With one code path, a shapefile member's new files are named as a save's are ("<name>~tmp.<suffix>"). Opening the layer then recognises what a stopped unpacking left, just as it does for a stopped save. Each set is first held, and the wait runs through the pump and ends on a stop, which throws `ESkardenStopped`. Next comes recovery. Then the refusals are stated in words before any byte is written. Each member goes into a file made only where nothing stood, carrying the old file's owner, group and bits from its first byte. The folder's set becomes "<folder>/.", a name no one can turn into a link.

Ownership cannot always be kept, for example when chown is not permitted. I only want to report the cases where that took someone's access away. `TUnzipResult` gains a list of these, and `PackShapefiles` now returns one, of the same `TOwnershipChange` type from PlatformFile.h, which the header now has to include. Its callers need to pass the list on to the user, and they still need a look. For the archive, replacement through a link goes where the link leads.

Recovery has to keep handling what older runs left. I'll keep the "$$unzip" set name and the "~unzip" ending as the older names and still clear those. `RecoverUnpacking` also removes "~tmp." files that no live write holds and that no other writer's journal names. That way it never deletes another writer's in-flight file.

For tests, the existing stop-at-every-file-change test should also check which "tl<ext>~tmp." files remain after each stop. Opening the layer should remove them and find either the old set or the new one. I want tests that plant links and folders at member names and at the archive path. They should show refusal in words with nothing changed, and the archive written through a link to its target. Further tests should cover two concurrent unpackings serialising, a stop during the wait, and a replaced file keeping its bits.